The robots' position trace ("tic,slot,x,y,z,speed,laps,lost", written every 32 tics) can only be asked for with --robot-trace FILE. People naturally reach for --trace FILE, but --trace only takes a bike slot number, so a filename is refused as a bad option. I'd like --trace to also accept a file name for the robots' trace, with slot numbers keeping their current meaning. The usage text and header notes should say so. The robot race tests should also check the trace's content, not just the final report, so the trace output stays covered.

At present ride_option handles --trace by parsing the value as an integer in 0..BIKE_SLOTS-1 into g_ride.trace_slot. Anything else returns -1, which ends as a usage error. The robots' trace file is reached only through --robot-trace. I'll let --trace fall through to naming the file when the value isn't a valid slot, storing it in g_robots_run.trace. I'm assuming --robot-trace feeds that same field, which I should check. Empty or missing values, and values starting with a digit or '-', stay errors. That way an out-of-range slot like "999" or a negative number is still reported as a mistake and not quietly turned into a file called "999". The cost is that a trace file whose name starts with a digit needs a path prefix such as "./". The usage string and header comment should show SLOT|FILE and say that --trace FILE is the same as --robot-trace FILE.

In the race test I'll extend the race helper with an optional output string. When it's given, the helper passes --trace with a file inside the temporary home, quoted because sim_run probably goes through a shell. It reads the file back before sim_remove_home deletes the directory. The default nullptr keeps the other callers unchanged.

The practice-track test with 4 bikes, 2 laps and 12000 tics should check the following. Every line parses as at least eight comma-separated fields. The slot is in 0..3. The tic is a multiple of 32. Each slot has more than 100 rows. The highest lap count seen is exactly 2. Because a slot-number value of --trace still reaches trace_slot through parse_int, the per-bike trace keeps working. A separate test for that path might still be worth adding.